When the downloader writes a package into its part file, a transfer can be reported as finished even though its last bytes never reach the disk. Errors that only appear when the file is flushed go unnoticed, and the running MD5 can then cover bytes the file never kept. A download should count as complete only once every received byte is written to the part file, and the digest should match the part file exactly. If writing fails, the transfer should stop promptly with a write error and not hang or appear to succeed.

Today `CurlClient::Transfer` opens the part file, hashes any kept bytes into `m_Digest` on a resume, stores the raw `FILE*` in `m_PartFile`, and runs `curl_easy_perform`. `WritePart` calls `fwrite` with each block libcurl hands over, appends whatever `fwrite` reports to the digest, and returns that count. When perform returns, `m_PartFile` is cleared and the result is handled. Nothing in between flushes the file or checks that the buffered tail was written.

The cause is stdio buffering. `fwrite` can accept bytes into the `FILE` buffer and report them as written long before they reach the disk, so the digest is updated for bytes that have not landed. A failure that only appears at flush time never reaches libcurl, and `result` stays `CURLE_OK`. Checking `fwrite`'s return value more carefully does not help, because the error does not exist yet at that point. I want one object that owns both halves of the job: writing to the part file and feeding the digest. Its `Write` returns a plain yes or no, and a `Finish` call commits the remaining bytes and reports whether that worked. Probably it should hash a block only after the file has really taken it. That keeps the digest honest, so the decision about trusting the streamed MD5 against rereading the file stays correct.

`Transfer` then builds a `PartFileSink` on the stack from `part.get()` and `m_Digest`, points `m_Sink` at it while perform runs, and clears the pointer before the sink goes out of scope. After perform it calls `Finish`. If that fails while libcurl said `CURLE_OK`, the result becomes `CURLE_WRITE_ERROR`. `WritePart` returns the full byte count or 0, which libcurl already treats as a write error. The header only needs a forward declaration, and the comments there change to describe the sink. Because the sink now does the block handling, I also raise `kReceiveBufferBytes` from 256 KiB to 1 MiB. That means fewer receive calls, and the reworded comment says that.

There are several edge cases. A resume with kept bytes must not rehash or rewrite them. Writes may be a single byte, may straddle block edges, or may be one huge call. `Finish` must be safe to call twice with no effect the second time. A file that refuses every write must make `Write` return false within a few blocks and never loop, and `Finish` must then fail too.

The tests should fill a buffer a little over 3 MiB with a patterned byte sequence and write it through the sink in several ways: pieces of 1 byte, pieces just over 64 KiB, 1 MiB pieces after a small kept prefix, 256 KiB pieces after an odd-sized prefix, everything in one call, and a case where all the bytes are already kept. Each run should check that the digest's byte count and MD5 match a reference, and that the file's contents equal the buffer. A second test should open the part file read-only, write repeatedly under a bounded loop, and expect rejection, a failing `Finish`, a digest of zero bytes, and the original "kept" contents left untouched.